Very long names make the interface slow. An assistant name, conversation title, category, or file name can be hundreds of thousands of characters, and every one is measured in full before it is elided to one line. A huge name should be cut cheaply first. It should still show its beginning followed by an ellipsis, and a single character must never be split in half.

In ChatComposer::_elideIntroTitle, the intro title is set to fontMetrics().elidedText over the whole m_introText when width() is positive. When the width is zero, the raw title is set unchanged. In both cases the text has no upper bound, so a pathological assistant name is fully laid out on every resize, and with zero width it is stored in the label whole. The same unbounded elidedText pattern appears in the other label and paint paths that show single-line names.

My plan is to route this call through the shared elided_lines helpers. elidedLine first caps the text to a fixed character count and appends an ellipsis, then hands that to elidedText. For the zero-width branch I use shownLine, which caps the text without measuring it. The cap has to avoid splitting a surrogate pair, so the cut backs up one position if it would end on a high surrogate. I prefer one shared helper over local truncation in each caller, because the bound then stays consistent everywhere. A test should check that a 200,000-character name displays exactly the capped prefix followed by an ellipsis.